All project headers are reached through quoted "quorlin/..." paths today, so the public library interface cannot be told apart from internal helpers. Consumers could include things like StoredFormRules.h that were never meant to be public. Public headers should be included as installed system-style headers, and private ones should stay private and project-relative.

This stored-form source includes every project header with quotes under quorlin/rtl/, and that includes StoredFormRules.h. That header is an implementation detail shared by the reader and the writer, yet it sits beside the public API. The other headers in this file (Exceptions, Filer, Format, IntConversion, RtlConsts, StoredForm, TextUtils) are real library interface. So I switch those to angle-bracket includes, which resolve through the public include directory. StoredFormRules.h moves to a private location, so here it becomes a quoted "rtl/StoredFormRules.h" in its own group after the public ones. I keep the public headers as plain angle includes rather than quoting them, because that matches how an outside user would write them.

Other files need the same treatment. The reader gets the same split. App-only headers such as Process and ShowException probably move under app/platform. The netcalc header probably becomes quorlin/IdNetworkCalculator.h. The build include paths still need a look so that both the private rtl/ path and the public quorlin/ path resolve. A good test is that the project compiles from a clean build.